The labels in the drawn circuit diagrams and strobe timing pictures are not checked. A label can sit on a wire or a box edge, overlap another label, or run past the frame. In the strobe pictures it can also slip under the window's border, which hides the last two pixel rows and columns. These faults show up only when someone reads the pictures by eye. I want every label in every diagram and strobe picture to stand on plain paper, apart from the others and inside the visible frame. A label on a timing row should stay inside its stretch between two changes. Tests should catch any regression.

At the moment the diagram and strobe tests check sizes, overlays and which pictures differ. No test looks at where the text lands. The strobe painter draws a bus value's text centred between two changes with nothing bounding it. Its DO and DI rows are 12 pixels tall, and the VCC mark's line and label sit close above the pin. The picture is 282 by 326, but the window covers its last two columns and rows, so anything drawn there is lost. I am tightening the painter in its own file. The rows get more room, bus texts are drawn against their stretch rectangle, marked-text runs start on whole pixels, and there is a clearText helper. This test file pins those fixes so they hold.

I don't want to find text by analysing pixels. Painting already goes through the shared drawing-fonts code, so I record each placed text with a PlacedTextLog while painting. I then hand the bare image, the logged texts and an allowed room rectangle to a shared picture_checks::placedTextFaults. The hint pages use the same helper with their one-pixel border. Each fault becomes its own ADD_FAILURE, so one run lists every bad label instead of stopping at the first.

For diagrams the room is the image inset by 4 on every side, which is the inside of the frame. An overlay's right and bottom edges meet the diagram it lies on, which I note in the test. For strobe pictures the room is QRectF(1, 1, 279, 323), the part the window shows. I also assert that the pictures are 282 by 326, that numbers 0 and 9 give null images, and that each of the eight logs at least one text. An empty log would otherwise pass the check without testing anything.

I also want the visible frame pinned. The right and bottom frame lines must be dark at x 279 and y 323. The right border of the notes box at row 288, found by scanning left from 278, must fall between 270 and 276. That keeps it a few pixels inside the frame and off the hidden strip. Both test files need the drawing_fonts and placed_text_checks headers.